The program's entry point is tied to Unix. It opens /dev/null over closed standard streams and ignores SIGXFSZ. It catches SIGTERM, SIGINT and SIGHUP through a socketpair. It holds the closing save for a broken X11 or Wayland connection with a Qt message handler, a mutex and a condition variable. All of this sits inline in main, next to ordinary startup code. That makes the file hard to read and stops it from building on other systems. I want main to stay platform-neutral while the behaviour on Unix stays exactly as it is today.

Right now main does three Unix-specific jobs of its own. First, before anything else is opened, it checks descriptors 0 to 2 with fcntl and EBADF. It reopens each closed one on /dev/null and remembers in a three-element bool array which were closed, so the command line's answer still counts as not written. It also sets SIGXFSZ to SIG_IGN. Second, InstallSignalHandlers turns SIGTERM, SIGINT and SIGHUP into a byte on a socketpair. A QSocketNotifier reads that byte and runs Form_Unload under ErrorBoundary, then exits with 0 unless the error boundary is already ending. Third, OnQtMessage watches for Qt's "The X11 connection broke" and "The Wayland connection" warnings. It runs SaveBeforeDisplayLoss on the main thread, or, when the warning comes from another thread, waits up to ten seconds for that save. A qScopeGuard on SavingEnded frees any waiter once exec returns.

None of this belongs in main. It drags in unistd.h, fcntl.h, sys/socket.h and csignal, so the file cannot compile where those are missing. It also mixes process plumbing with the startup logic. I will move all three jobs behind a small platform interface in app/platform.h, and the Unix implementation keeps the current code unchanged.

Console preparation becomes one call that fills a std::array<bool, 3> and returns false where main used to return 1. The signal setup becomes a call taking the window by reference. The display-loss logic becomes an RAII object constructed right before QApplication::exec. Its destructor takes over the role of the scope guard: once the window is gone, gUnsaved is cleared and gSaved is signalled. That pairing matters. Installing the message handler and clearing the pointer have to stay bound to the same lifetime, and a constructor and destructor say that better than two separate free calls would.

An alternative would be to keep the code in main behind #ifdef blocks. That leaves the file just as cluttered and still spreads platform conditions through the program's flow. A separate translation unit per platform is cleaner, and other platforms can get stub implementations that return true and do nothing.

Some details need care in the move. The descriptor check must still run before anything else opens a file, so the call stays at the very top of main. The signal handler still writes to a file-scope pipe, which has to stay reachable from an async-signal context, so it stays a static in the platform file. The message handler still chains to Qt's previous handler before it acts. The destructor of the display-loss object runs when main's scope ends, after exec returns and after the code that follows it. The old scope guard was also a local in main, so this probably matches the old timing, but I should confirm the order of teardown with the window object. The build files need the new source added, and includes such as QThread, QSocketNotifier and QScopeGuard move along with the code.

Tests should pin down the behaviour, not the layout. Running the program with stdout closed (>&-) must still report the command-line answer as not written and must not let a file take descriptor 1. SIGTERM during a modal dialog must still save the calibration and exit with 0. A failed closing save must still exit with 1. Breaking the display connection must still write the calibration file when the closing sequence has not begun.